Choosing the same folder for both sides is refused today, as if it were a nested pair. The user gets "Please choose two different folders: both sides name …" and nothing is compared. That is unfriendly, because a folder compared with itself is simply in step. This should hold whatever spelling the user gives, such as a trailing slash, doubled slashes, "." or ".." parts, or a symlink to the folder. The comparison should succeed with every row reported as "OK", no pending operations and no messages. A folder that truly lies inside the other must still be refused.

At present the nested-roots check treats identical roots as one of its refusal cases. The test table in NestedRootsAreRefusedAndChangeNothing lists {L, L + "/"} with both inner and outer set to L, and NestedFoldersMessage has a separate wording for equality, "both sides name /l". So after normalising the two texts, the check refuses when they are equal, just as it does when one lies below the other. My aim is to drop only the equality case. The check still has to catch B inside L and the ".." spellings, which the remaining rows keep covering. The real nesting message keeps its exact wording. The equality message goes away, so its assertion goes too.

I am not going to add a special early return that reports "nothing to do" for equal roots. That would skip the scan, and the rows would be empty. The user wants to see the tree with every entry marked OK. So I will let the normal comparison run over the same tree twice. Each file then matches itself with the same size and timestamp and comes out OK. Empty folders and subfolders have to match as well. Probably the normalisation also resolves symlinks, because a link on the right pointing at the left root must count as the same folder and not as a refused or odd pair. The sync path should behave the same way, and the CLI's itself case, with a trailing "/.", should exit 0 with an empty operations array.

The new test builds a small tree containing a file at the top, a file in a subfolder and an empty folder. It then runs several spellings: equal texts, a trailing slash, "//" against "/.", "./sub/..", and a symlink on the other side. For each it pins that the run succeeds, gives no messages and counts zero operations, that both sides have the same number of rows (at least two), and that every row reads "OK". The nesting test's header comment changes so that it no longer claims a folder paired with itself is copied into itself.